When a vCenter rediscovery is requested for a cloud whose login failed with bad credentials, the cloud should be left untouched. It should still be reported as having bad credentials, no datacenter discovery should start, and no cloud request should stay outstanding. The operator must still be able to fix the cloud by sending corrected credentials, which should validate it and start discovery. A rediscovery request must not leave such a cloud stuck, unfixable by an update of its credentials.

VIRediscoverVcenter walks the inventories and, for each one whose runtime record it can retrieve from the db view, calls ResetProgress(rec, true) and CorvelDbUpdateRuntime(txn, rec) to mark it VCENTER_DISCOVERY_RESYNCING. It does this without looking at the current inventory_state. For a cloud sitting in VCENTER_DISCOVERY_BAD_CREDENTIALS this probably overwrites the very state that lets a later credential update validate it again. A cloud that never logged in also has no datacenter to discover, so resyncing it makes no sense.

My fix is to check rec->inventory_state() right after the retrieve. When it is VCENTER_DISCOVERY_BAD_CREDENTIALS, I log at debug level and continue, so there is no reset, no update and nothing is scheduled. I keep the retrieve result in a local flag so the existing reset branch stays as it is for every other state. I skip inside the loop rather than rejecting the whole request, so other clouds named by the same request still rediscover as before. What happens later in the loop for a skipped cloud that I might be bypassing still needs a look, because the continue has to skip all the rediscovery work for it. When the record cannot be retrieved, nothing changes.

The test puts a config for cloud-a and answers validation with CORVEL_BAD_CREDENTIALS. It then calls VIRediscoverVcenter with the cloud name and drains the io. It should pin down four things: zero GetDCDetails calls, the state still VCENTER_DISCOVERY_BAD_CREDENTIALS, zero outstanding cloud requests, and a later good validation succeeding with exactly one GetDCDetails for cloud-a.